Publishing has to sign texts it has built in memory, such as snapshots, before they are put in place. Today signing works only on files already on disk, so each caller has to stage files itself. I want one way to sign a batch of texts that:

- returns the signatures in the same order as the texts,
- returns nothing if any step fails,
- cleans up after itself, and says so if it cannot.

Right now `sign_files` runs minisign over paths that already exist and checks that a signature landed beside each one. Callers that hold only text have nowhere to put it. Writing it beside its final location would place unfinished files in the published tree, which is meant to change one rename at a time. So I will add `sign_texts` to the signing code. It writes each text under its name into a scratch folder in the system's temporary folder, reuses `sign_files` on those paths, and reads each signature back with `read_whole_file`. The push code already has its own scratch folder type. It should become the shared `make_scratch_folder` in system_calls rather than get a second copy here. The signing scratch gets its own name prefix, distinct from push's.

A few edge cases matter. If a write fails, signing is skipped, and the error names the file that failed; with several failures, the last one wins. Any error clears the signatures, so a caller never gets a partial list that is out of step with its texts. Failing to remove the scratch folder is reported separately as `leftover`, and `ok` ignores it, since the signatures are still good. Texts need distinct plain names, because they share one folder.

Tests should pin down four things:
- signatures come back in input order,
- a failed write or a failed minisign run yields `ok` false and no signatures,
- the scratch folder is gone afterwards,
- a removal failure shows up in `leftover`.

Snapshot writing, which used a signature carried on each text, probably needs rework to use the new call.